Writing and reading review JSON lines still goes through the generic reflection-based JSON path, which is slow on large review files. Review lines should be written and parsed faster, with byte-for-byte the same output, the same accepted input, and the same errors as before.

Right now AppendReviewLine serializes each review with the generic AppendMessageJson, using default options, and then appends a newline. ParseReviewLine clears the review and tries FastMessageFromJson before falling back to MessageFromJson. Both paths are generic over any message. Each call walks descriptors and looks fields up by name, and for review files that cost adds up on every line. I'm adding a dedicated writer, AppendReviewJson, and switching reading to FastReviewFromJson. Both know the Review schema directly. I'm not making the generic reader quicker, because a schema-specific path avoids the per-call lookups entirely.

Parsing keeps its fallback. Anything the fast reader declines, and every error, still goes to MessageFromJson, so what gets accepted should not change. The writer has no such fallback, so it must match the reflection writer exactly. That covers bytes after an existing prefix and timestamps at their range edges and with unusual nanos. It also covers invalid UTF-8, which has to return the same error message and leave the output untouched. A randomized test that compares the new writer against AppendMessageJson pins all of this down.